The "find group" dialog treats the list's current entry as the user's choice. When the list takes the focus, its first entry becomes current even though nobody clicked it. The group field then fills with that day, and pressing Find jumps to it. Find should act only on a day the user actually selected. With nothing selected, or with a selection taken back by Ctrl+click, the field should be empty and Find should do nothing.

Right now ListaClick runs on both itemClicked and currentRowChanged, and it copies Lista->currentItem() into grupa. ZnajdzClick accepts whenever currentItem() is non-null and the text isn't blank. The trouble is that QListWidget makes its first row current when it gains focus, so currentRowChanged fires and grupa picks up a day nobody chose. There is a second gap with Ctrl+click: it deselects an item but leaves it current, so the old choice survives. Testing currentRow() for -1 would not help, because the row is current in both cases. The selection is the real signal of intent. I'll replace both connections with one to itemSelectionChanged. I'll also add a small helper, selectedEntry, that returns the first of selectedItems() or nullptr.

ListaClick should now clear grupa when nothing is selected, instead of quietly keeping stale text, and ZnajdzClick should use the same helper as its guard. itemDoubleClicked still goes to ZnajdzClick. A double click selects the item first, so that path should keep working. The header needs the new private declaration and a QListWidgetItem forward declaration. The test should open the dialog in two cases: with focus only, and with a selection taken back by Ctrl+click. Then it presses Find and checks that the dialog stays open and the results list is unchanged. The existing test that unfolds the chosen day must still pass.